Opening a document loads each table by first collecting every primary key and then running a separate SELECT for each record. This is slow on large files. Each table should be read in a single pass instead. A scan cut short by a damaged file must still fail the load.

Today SpinoraDatabase::loadKeys steps through "SELECT pk FROM <table>" and collects the keys. For each key it builds a record such as Image(key, db, path, true, nullptr), and that constructor runs kLoad with WHERE pk=?. So every row costs one extra statement. The single read Transaction keeps the file lock from being taken and dropped each time, but it cannot remove the per-record statement. I want each record class to give a full-table SELECT next to its per-key one, with the same columns and pk appended last. A shared Record::loadEveryRow<T> can then walk that statement once and build the records from the rows.

For Image this means a kLoadAll constant, "SELECT type, key, tag, pk FROM image", placed in the Sql struct right after kLoad. The column order has to match kLoad so the existing row-reading code still applies, with pk read from the final column. Every other Sql initializer has to gain that slot in the same position, or the positional aggregate will shift. A test should check that early scan termination still fails the load. It should also check that the image rows still pick up packageFilename_, which probably needs a look in loadEveryRow. Rows that get dropped are now deleted after the scans finish, not while a SELECT is still walking their table.